The hostile-receipt test fails intermittently on slower machines under the sanitizers. The two cases with a thousand references over 50,000 and 200,000 Ids exceed their 5-second processor-time limit. They should pass reliably on such machines while still proving the work stays bounded.

In RefusedOrVerifiedInBoundedTimeAndMemory, each case carries an expected work figure, an expected status and a time limit in seconds. The referencesOverIds cases "08d" and "08e" expect 140, which the existing comment explains: the work budget runs out on the thousand digests of the changed object. So these two cases spend the entire budget, and their processor time is roughly what the budget costs. Under sanitizers that cost depends on the machine. It stays under 5 s on some machines, but a slower one can take around 5.4 s alone and up to 8 s when run beside other tests. The 5.0 limit is therefore too tight to be stable.

I raise only these two limits, to 10.0. The other cases, including the 3.0 and 0.5 limits, and the expected values 140 and 0 stay as they are. The test still fails if the index degrades into a walk per reference, because that would cost far more than the budget. I also add a comment saying the limit follows the budget's cost, with headroom, so nobody tightens it again without knowing why.